The results window owns both the accumulated report text and the cases computed since the last Clear Results. Because of that, the worksheet and the Cases window have to go through the results window to add a report, list the cases or open a stored one. The Cases button does nothing until a results window exists. The report text and its cases should live on their own, shared by every window that needs them, with the results window only showing and editing them. Save, Print, Clear Results, Open Previous File and the chart, PDF and summary must behave as they do today.

Today `TfrmTemplateResults` is both the view and the store. `memoResults` holds the text, and a `cases_` vector sits beside it. `reportLines()` parses `memoResults->toPlainText()`. Clear Results and Open Previous File each clear the memo, empty `cases_` and call `casesChanged()` by hand. The window also carries `appendReportLines`, `appendReport`, `appendComparison`, `appendStoredCase`, `cases()` and the case store with its file name. The worksheet pushes the store file name into it through `setResultsWindow`. `cmdCasesClick` gives up when `results_` is null, because `TfrmCases` is built on `*results_`. The model is trapped inside a widget, and every window that needs the cases is tied to that widget.

I want one object that owns the text document, the cases and the store, and that tells listeners when something changes. Passing `*results_` around or adding more accessors on the window would leave the coupling in place. The results window becomes a view. Its `QPlainTextEdit` shows the book's document through `setDocument`, so the user's typing still lands in the same text the cases point into, and `reportLines()` keeps returning whatever the user typed. The document must be attached before `setFont`. The editor applies its font to the document it holds, so setting the font first would give it to a throwaway document. Clear Results shrinks to `book_.clear()`. Open Previous File hands the read lines to `book_.replaceText`, which empties the text and cases, emits `casesChanged`, then appends.

Some behaviour moves with the text. `FormCreate` must stop calling `memoResults->clear()`, because the document is shared and might already hold text added before the window first shows. In `cmdOpenPreviousFileClick` the old early clear goes away. The text is now replaced only after the file is read, and only if the user picked a file. If the read fails, whatever lines were read still replace the text, as they were appended before, and the error box still follows.

The window still has to react to appends, by bringing the new report's first line into view. It also has to react to case changes for its menus. So it connects to the book's `appended` and `casesChanged` signals, which fire for appends made from the worksheet too. The header changes: the constructor takes the book, and the append, case and store methods disappear from the window. `TfrmTemplate` takes the book as well and builds `TfrmCases` on it, so the `results_` guard in `cmdCasesClick` goes. `setCaseStoreFileName` is dropped because the book gets the store file name when it is constructed. Whoever builds the windows probably needs to create the book first and hand the same one to both, and `TfrmCases` needs a look for its new parameter.

Tests should pin down several things:
- A computed case added through the book appears in the results text and in `cases()`, with the separator only when the text was non-empty.
- Text the user typed at the end without a newline is kept on its own line.
- Clear Results empties both the text and the cases.
- Open Previous File replaces the text and drops the cases.
- The editor's fixed-pitch font reaches the shared document.
- Showing the window does not wipe text already in the book.